The main window creeps away from where it was left: each time the program is closed and started again, it opens a bit off from the last place, shifted by the size of the window frame. The position and size kept in the settings should put the window's client area back exactly where it was, start after start, so the window stays put.

The drift probably comes from mixing two frames of reference. The main window likely saves its place from pos(), which on most platforms is the frame's top-left corner. It then restores with something that treats those numbers as the client area, or the other way round. Each round trip adds the frame offset once, so the Left and Top values grow with every restart. I want one convention throughout: Left, Top, Width and Height in the main window's settings section describe geometry(), the client area, both when saving and when restoring. The text viewer tests are moving to setGeometry and geometry() too, so the windows keep their settings the same way.

Checking one open and close is not enough, because a single round trip can look right while the error still adds up. The test starts from fixed settings of Left=100, Top=80, Width=700 and Height=500. It then opens, shows and closes the window three times. Each time it checks that geometry() equals that rectangle and that the file saved on close still holds Left=100 and Top=80, so any drift shows up on the first failing round. The existing off-screen recovery must still work, so that test stays.